The level-correction measurement gives results that depend on the host's buffer size, and it does not match how loudness is judged elsewhere in the plugin. Whether audio counts as silence, and when the settle time ends, are both decided per host block. The input-to-output comparison uses plain RMS, so bass-heavy patches are corrected differently from what the auto-level stage and listeners perceive. I want the suggested correction to come out the same at any block size and to follow loudness weighting. Silence should still be ignored, and the output peak should still be tracked.

Today `LevelCorrection::process` handles each host block as one unit. It sums the squared mid signal (the average of left and right) of the dry input and of the output, and keeps the largest absolute output sample. It drops the whole block if the input RMS is below 0.0018. Otherwise it counts the block against `settleSamples`, or adds it to `sumInSquares`, `sumOutSquares`, `measuredPeak` and `countedSamples` until `samplesToCount` (1.5 s) is reached. So a 4096-sample block with a short burst in it and a 64-sample block of the same burst are judged differently. The settle and count limits are also crossed at block granularity. The squares are also unweighted, while the auto-level stage compares K-weighted loudness through `makeLoudnessCoefficients`. The two stages therefore disagree about how loud a patch is.

My plan is to measure in fixed frames of about 10 ms, which is `frameLength` computed from the sample rate with a minimum of 1. The per-sample sums carry over from one host block to the next. When a frame fills, `finishFrame` applies the same silence test, settle countdown and accumulation that the block used to get. A frame left partly filled at the end of a block simply continues in the next call. Because the count can now complete mid-block, `process` returns true at that point instead of at the end of the block.

For the weighting I take the same coefficients the auto-level stage builds. Its JUCE filters work on whole buffers and would need scratch space. Here I only need two mono chains (high-pass then shelf for the input mid, and the same for the output mid), so four small biquads with their own `s1`/`s2` state are simpler, and `process` can stay noexcept and allocation-free. I copy the raw coefficients in `prepare`. JUCE already normalises them by a0, so the five values map directly. The silence test stays on the unweighted input, so the 0.0018 threshold keeps the meaning it has now. The ratio is taken only between the weighted sums. The peak remains the raw output peak on both channels.

For edge cases, `start` has to clear the frame accumulators and the filter states. Otherwise a new measurement inherits a half frame or ringing from the previous one. `prepare` must run before any measurement, so the processor has to call `levelCorrection.prepare (sampleRate)` in `prepareToPlay`. At very low rates `frameLength` is clamped to 1. `settleSamples` and `countedSamples` now move in frame lengths, which are exact multiples of `frameLength` because a frame is only finished when it is full. The input is finite because the dry signal is cleaned, and the output has passed the ceiling, so the filters need no guards against bad values.

A test should feed the same signal at several block sizes (for example 32, 512 and 4096) and expect the same correction in dB and the same moment of completion. It should check that a low-frequency-heavy output yields a different correction than plain RMS would, in the direction the weighting implies. It should also check that silent stretches neither settle nor count, and that restarting `start` mid-signal gives the same result as a fresh instance.